The tests still include headers at their old locations. Form headers such as FvUser, FvLista, ListyDruk, PzUser, UserDokumentyPanel and QueryModel now sit in forms subdirectories, and the message-box header is now MessageBox rather than DialogPL. Until the includes are updated, this test file does not build, so it needs to compile against the new header layout.

This test file includes billing/FvUser.h, billing/FvLista.h, billing/ListyDruk.h, billing/PzUser.h, billing/UserDokumentyPanel.h, core/DialogPL.h and core/QueryModel.h. After the reorganisation, the window and form headers live under forms subdirectories such as billing/forms/ and core/forms/. The message-box header is now core/MessageBox.h. Non-form headers stay where they were: billing/ListyAkcje.h, core/Query.h, core/Session.h and the billing fixture. So the fix only touches the paths. Nothing in the test bodies changes, as long as the symbols keep their names. That still needs checking for whatever DialogPL exported, since only the file name is known to have changed.

I am also re-sorting the include block alphabetically by path, which puts core/forms/QueryModel.h after core/Session.h, the same way the other test files are ordered. Adding compatibility forwarding headers at the old paths would avoid touching the tests, but it would keep the old layout alive. Fixing the includes directly is cleaner. No new test is needed. The proof is that this file compiles and its existing cases pass unchanged.